Installed font packs share one font folder, so a pack's install and its completeness check can read or count files that belong to another pack. A pack can seem complete because some other pack registered a file with the same name. A reinstall can also get mixed up with fonts it does not own. Each pack's files should be handled as their own set, both when a pack is installed and when it is checked for completeness. Files left in the font folder itself by earlier installs must still count.

Right now installPack asks m_fontManager->isRegistered(url) for each URL of each font. If every file is found, the pack counts as complete. It then calls registerFontURLs with the entry's URLs, the Persistent scope and the overwrite flag. Neither call says which pack the files belong to. So the font manager only sees the folder as a whole. A file with the same name from another pack passes the completeness check, and the registration reads fonts it does not own.

The font manager is gaining a per-pack group, which probably means a subfolder under its folder. The group is named by the product id. I pass pack.productId to both calls. In the completeness lambdas I capture productId by reference, and the captures change from [this] to [&] so that the id reaches the inner lambda. For registration I pass install->pack.productId after the handler. That is the same pack, held by the shared install state. Unregistering takes the group too, and any code that calls it needs a look.

The test double ScriptedFontManager has to take the new trailing QString parameter in both overrides. Assertions that listed only the font folder should list the group folder plus the folder itself. Files from the earlier layout, placed in the folder directly, must still count as installed. A test should pin down that a fresh install lands all three files for "p.three". It should also show that a pack marked installed with its files only in the old location comes out with the right files and flag.